Clustering keeps the suffix automaton of every text it touches until the call ends. On inputs of many long, near-identical texts, memory therefore grows with all of them together, at over a hundred bytes per code point on repetitive text. I want memory to stay near the longest texts in use, with a resident budget that callers can pass to the clustering entry points (exact, distinct and LSH) and that tests can set small. Under any budget, including one smaller than a single pair's automata, the clusters and minima must come out exactly as with no limit, serially or on several threads.

Today each `LazySams` slot holds a `std::once_flag` and a `unique_ptr<Sam>`. `get` builds the automaton under `call_once` and then shares it read-only until the object dies. The LSH path hands in finished automata through `LazySams::built`. Nothing is ever released during a call, so the number of code points kept grows to the sum over every string read. For ordinary inputs of function-length texts this is fine. For dozens of long near-identical texts it is the main memory cost, and it sits for the whole edge phase and the minimum pass.

I want automata to be droppable and rebuildable, and I want the work scheduled so that a budget in code points is actually respected. A bare cap inside `get` with least-recently-built eviction would thrash, because pairs come in arbitrary order and every pair could force a rebuild. So I'm adding `run`. It takes a count, a function giving each item its automata (the base string, plus an optional second one, with `NO_OWNER` when the item reads only one), and the body. It groups items by automaton and processes a chunk at a time, dropping the automata built longest ago to make room. The bound I can promise is the budget plus the automata of one item. That is why the tests allow `budget + 2 * longest` rather than the budget alone. A single item that reads two of the longest strings has to be allowed to exceed the budget. The other obvious option, building per pair and discarding right away, gives up all sharing within a bucket.

`call_once` cannot be reset, so the slot becomes an atomic pointer with a sentinel "building" value, plus a mutex and condition variable for waiters. A build that fails empties the slot again so a waiting thread tries for itself. `drop` on an empty slot must do nothing, so dropping twice is harmless. A rebuilt automaton must equal a fresh `build_sam`. The LSH variant should stop relying on prebuilt automata and go through the same lazy, budgeted path. The driver's edge tests run in chunks that join the forest as they go, and pairs the forest already connects are skipped. I'll make the default budget process-wide and settable, and record the largest `peak_resident` of any destroyed `LazySams`, so tests can observe calls that keep their `LazySams` internal.

The edge cases I need to cover are a budget of 0 or 1, where every item exceeds it; a budget of exactly the total; and `SIZE_MAX`. I also need several threads calling `run` together, and a second `run` that starts with automata the first one left built. Items that read both automata stand in for copies checked in both orientations. Duplicates of strings at the front and back exercise the expansion of exact copies.

For `LazySams` itself, the test should check that `resident` goes to the string's size after a `get` and back to zero after a drop, that a rebuild is correct, and that every item runs exactly once per `run` call with correct automata. When the budget covers everything, the peak should equal the total, since each string is built once. Below that, the peak should stay under budget plus two of the longest.

At the driver level, I'll build a family of long near-copies mixed with the short families and copies. Then I'll assert that `cluster_canonicals_chars` on three threads gives the same result with budgets of 1 and three times the longest text as with `SIZE_MAX`, and that `cluster_distinct` agrees across budgets. To show the bound means something, the unlimited run at thresholds below 0.9 must actually exceed it. The bounded runs must stay within `max(resident, 2 * longest) + 2 * longest`.